The "InModeList" combo box in the main window shows its appearance-mode entries in awkward wording, with the first-start default reading "immediately manifestation". The entries should be clear and show the mode number, so the default reads "0 — appear at once". Users then know which mode they are picking.

The main-window test checks the first-start defaults. It currently expects the current text of "InModeList" to be "immediately manifestation", which reads like a literal translation. I want each entry to start with its numeric mode index, then an em dash, then a short plain description, so the default becomes "0 — appear at once". The item list is probably filled where the form or window is built. That code needs a look so the other entries follow the same pattern. Anything that reads the selection by its text instead of its index also needs checking. Code that parses that text or stores it in the ini would break silently, so it should use currentIndex.

The test should pin the exact new default string, em dash included. The string is non-ASCII, so it has to compare correctly against the QString, which relies on the source being UTF-8. The test's other assertions, such as Edit2 being 5 and Ra1 being checked, stay as they are. If other tests check the combo's text after the user switches modes, they need updating to the new wording too.